Loading the score history, and taking another window's scores in at each save, is slower and uses more memory than it should. Every score read from the file becomes its own heap object with its own description string and detail list. A student with a long history pays for this on every load and every save. I want a file's scores to be read without a separate allocation per score, and the file to be read in as few steps as possible. A save after each attempt must not keep piling up copies of the whole file. Any score a view holds must stay valid and unchanged through loads that keep it, merges and reorders.

Right now `readFile` reads the file through a 64 KiB stack buffer and appends each chunk to a growing string. It stops when the total would pass `MaxScoreFileSize` or when a read fails with anything but `EINTR`. `ParseScores` then walks those bytes. For each record it calls `std::make_unique<TScore>`, and that constructor copies the description into a `std::string` and fills a `std::vector` of details. So one load costs roughly three allocations per score, and `Scores` is a vector of `unique_ptr`. `takeIn` merges by moving those owning pointers around, so a save that takes in a file also parses the whole file into fresh heap objects.

I plan to let a file's scores live in one block. The block holds the bytes, one array of details and one array of scores, and each score views its description and details inside it. The history's order becomes a vector of `const TScore*`. Ownership moves to a list of blocks plus an `Attempts` list for scores added one at a time. A merge then rearranges pointers and never touches a score, which is what views rely on.

I thought about keeping each file's block whole when `takeIn` merges it. That is wrong here: a save runs after every attempt, and keeping every block would hold a full copy of the file per save. Instead, `takeIn` collects only the file scores the history lacked, together with their positions in the merged order. It copies them into a new block built from those pointers and patches the slots afterwards. Scores that match one of the history's own keep the history's pointer, taken out with `std::exchange`, so nothing a view holds is destroyed. `SameRecord` and `RecordOf` work on the views through a `description()` accessor. The score type needs copy-on-write for the rare edits (`setDescription`, `detailOf`), and that work belongs to the score's own file.

For reading, I want a helper that sizes the buffer from the file's reported size, capped at `MaxScoreFileSize`, plus one byte. The extra byte lets it see whether the file grew. If the buffer fills, it doubles, never beyond the cap plus one. Once more than the cap has been read, it trims to the cap and reports a short read. An error other than `EINTR` also reports a short read, and the bytes read before it still give their complete scores. A refused, oversized file gets a block with empty bytes, so `Scores` is never null. Whether a read is whole becomes `Whole && !damage()` on the block.

Ordering matters in `loadScores`. `keepDamaged` now takes the bytes and the count of scores read from the block, so it has to run before `replaceWith` moves the block into the history. The count is read off first for `TFileState`. `replaceWith` and `clear` must drop the blocks and attempts along with the order. `ReadScoreFile` used to let the parse exception escape. It now goes through `readScores` and rethrows the block's stored damage, so callers still see the same error.

Tests should pin down several things. A score taken from a loaded history, held across a save that merges in another window's scores, and across later loads and merges, must keep its description and details. Descriptions must round-trip through save and load, including the 255-byte one and the non-ASCII one. Existing tests that read `.description` switch to the accessor.